When I press Tab (or Shift+Tab) while editing a cell, the editor moves on to the next cell but leaves that cell's text unselected. If I then type, my input is added to what is already there instead of replacing it. In the Tab-to-the-expression case this gives wrong formulas. The sheet should behave like fields in a dialog: typing after Tab replaces the cell's text, and an arrow key keeps it for editing. I also want the Ctrl+S, Ctrl+O and Ctrl+N shortcuts tested end to end with real key presses, including what they do to the undo history.

Today `MainWindow::MoveEditorByTab` sets the sheet's current cell to the target, refreshes the views and calls `OpenEditor(nullptr)`. The editor then opens holding the target cell's text with nothing selected. Probably the cursor sits at the end, so the next keystroke is appended. The existing Tab test never showed this because it tabs from the name into an empty expression cell, where appending and replacing look the same. Its Backtab check only asserts that the editor's `text()` is still "kr", which is true either way.

The fix belongs in the Tab path. After `OpenEditor(nullptr)` returns, I call `editor_->selectAll()`. One alternative is to have `OpenEditor` clear the text when it is given no initial key. That would throw away the option of pressing an arrow key to edit the existing content, and that option is the point of matching dialog behaviour. Another is to select inside `OpenEditor` itself. That would probably change other ways the editor opens, such as clicking into a cell, where selecting everything is not clearly wanted; I would need to check every caller first. Keeping the change inside `MoveEditorByTab` limits it to Tab and Backtab, which share that function. I will add a short comment there saying that typed text replaces and an arrow keeps it.

Edge cases are mild. An empty target cell gets an empty selection, which changes nothing. An arrow key drops the selection and leaves the text in place, so the user can still edit what is there. Enter with the selection intact commits the unchanged text, which is what the Backtab-then-Return step depends on.

For the Tab test, I first enter "1" in the expression of row 1 so that the cell has content to replace. The existing assertions then require that typing "4,5" after Tab gives exactly "4,5" in the expression. The Backtab step should assert `selectedText()` equals "kr" rather than `text()`, so the test checks the selection and not just that the text survived.

The shortcut test currently only compares the `QKeySequence`s of the New, Open and Save entries. I want it to drive real key events instead. It enters "5", then presses Ctrl+S and accepts the file dialog with a path from `s.Path`. Next it presses Ctrl+O and rejects the dialog, and the undo stack must still hold one command. It presses Ctrl+O again and accepts the saved file. After that the value shows "5", the stack count is 0 and the undo action is disabled. Collecting the dialog titles checks they read "Gem ark", "Åben ark", "Åben ark", so each key reaches the right action. Last, Ctrl+N is answered through the confirm dialog's `yes()` button. The expression must then be empty, and Ctrl+Z must bring back both the "5" and its computed value. This needs `QFileDialog`, `QPushButton` and the dialogs header, and relies on the existing `OnModal` and `Keys` helpers.

Whether the open and new paths already reset and record history this way is something this test will confirm or expose. I will look at the open and new-sheet handlers if it fails rather than assume.